The event loop can only wait on the X connection, its wake-up pipe and timers. Anything else the program needs to hear from, such as the session bus for the screen-reader support, has nothing to sleep on, so it could only be served by busy polling or by a separate thread. The loop should also wait on other descriptors that parts of the toolkit register, and wake when any of them becomes ready. This must not slow the start: the accessibility work should begin only once the user sees a window. Programs that register no such sources should behave exactly as before.

Right now X11Backend::WaitEvent runs _ReapChildren, takes in whatever Xlib has queued, works out the time left to the deadline and any clipboard time-out, and calls _Sleep. _Sleep builds a fixed array of two pollfds, one for the wake pipe and one for the X connection. It flushes, polls, and returns true on readiness or EINTR. The caller ignores that result and loops. No other descriptor can get into that poll, so a D-Bus connection or a screen-reader module's socket can never wake the thread.

My plan is to widen the seam, not to add a second waiting mechanism. WaitEvent will take an optional vector of pollfds from the loop. The event loop gathers them from registered watchers through Prepare and hands each watcher its slice back through Dispatch. _Sleep turns into a vector: its own descriptors go first, the others are appended, and after the poll the revents are copied back into the caller's vector. It returns true only when one of the others is ready. In that case WaitEvent returns false with no X event, so the loop can dispatch the watchers before it waits again. The alternative would be a separate thread per source, marshalling back into the loop. That adds locking to code that runs only on the main thread today, and a poll that already exists makes it pointless.

There are several edge cases. Every revents in the passed vector is cleared on entry, so a watcher never sees stale readiness from an earlier round when WaitEvent returns because of an X event, before any poll. When the deadline has already passed, I still poll the others once with a zero time-out before returning false. Otherwise a steady stream of X events, or a zero time-out, could starve the bus. If the poll fails or times out, or no others were passed, _Sleep returns false and the loop goes on as before. A null descriptors pointer keeps the old behaviour exactly, and the loop's Wait skips the vector entirely when there are no watchers. The vector is copied from loop state before the wait, and IsWatching is checked before each Dispatch, so a watcher removed during dispatch is not called afterwards.

The header comment at the top of the file needs to list the new sources of wake-ups. The header declaration changes its signature, with the default argument, and _Sleep takes the extra parameter. The headless backend never sleeps. It only polls the descriptors when no event is queued, and treats -1 as 0, so tests don't hang.

I also need FrameShown. BApplication::Run must start the accessibility loader only after a window has actually shown a frame, so the bus connection never delays the first paint. In X11 this is true once any window in fWindows reports HasShownFrame. The base implementation returns true, so the headless case starts right away.

A test should pin down several things. With a watcher whose pipe becomes readable, RunOnce dispatches it with POLLIN set, and the descriptors of other watchers come back with revents zero. A watcher removed inside another's Dispatch is not called. A program with no watchers takes the plain wait path. With a queued headless event, the descriptors are not polled. Under X11, probably check that a ready descriptor still gets served while the deadline is already past.